Over the network, cleaning and alignment commands count as sent even when the printer never answers. A lost datagram or a powered-off printer still shows "task sent" and moves the page on. A silent printer should be reported as not answering, and the page should stay as it was.

Today maint::udpCommandSent looks only at the exchange code, so a result of 0 counts as sent whether or not anything came back. udpFailureText ignores its argument and always returns the generic connect-failed text. But UDP can lose the command or the reply, so silence within the deadline proves nothing. I'll pass the received count in as well. Zero or more bytes, including an empty datagram, means the printer took the command. A negative count with code 0 means no answer, and it gets its own message asking the user to check that the printer is on and networked. A nonzero code keeps the connect-failed text.

The caller in send also has to pass received and tag the no-answer case with Code::NoAnswer. The unit test should run received 0 and 12 through the existing expectations, check that -1 is never counted as sent, and check that code 0 with -1 gives the no-answer text.